Arguments keeps only a pointer into the invoke body it was built from, so a body that is a temporary, or is freed before the arguments are read, leaves lookups reading freed memory. Arguments should stay valid on its own, whatever the body's lifetime.

Today the constructor checks whether the InvokeBody holds a Json object and, if it does, stores the address of that Json in object_. Every later find goes through that pointer. Nothing ties the body's lifetime to the Arguments instance, so a caller who builds Arguments from a temporary body, or drops the body first, makes find read through a dangling pointer. I could document that callers must keep the body alive, but that is easy to get wrong. Instead I will make object_ a Json held by value and copy the payload in. The copy costs something, but argument objects are probably small, and the body arrives as a const reference, so I cannot move from it.

When the payload is not an object, object_ stays a default Json, which I take to be null. find then tests is_object() instead of a null pointer, so non-object bodies still yield no values. The handling of null values and of missing required keys stays as it is. Pointers returned by find now point into the Arguments instance itself, so callers must not outlive it. I should check how callers hold those pointers. A test should build Arguments from a temporary body and still read its keys. It should also check that a non-object body reports a missing required key.